Person selections travel between the report and deduction code as pre-quoted SQL strings, and an empty selection means different things in different places: sometimes "nobody chosen", sometimes "everyone". Persons should be passed as plain numeric ids, so that choosing nobody reliably yields an empty result.

Today DeductionRun offers two entry points. runIdList takes the quoted id string the selection dialog produces. run takes a QStringList, quotes it through the driver and forwards it. runIdList returns early if the string is empty or equals the quoted form of an empty list, so "nothing" has two encodings. ReportRun::check treats an empty string as "no choice", while reportPersons reads the same empty string as "everyone". Strings lose the difference between not choosing and choosing nobody.

I am collapsing the API to a single run taking QList<qlonglong>. It returns when the list is empty, and otherwise passes the ids directly to DeleteBefore and personelItems. I am not keeping a string overload, because that would preserve the ambiguity. This means DeleteBefore, personelItems, perDayRun, ReportRun (everyone, check, compute) and reportPersons all switch to id lists. check gets a std::optional so that "no choice" still warns with "UYARI". reportPersons loses its fallback to everyone; its SQL now comes from a shared helper that builds the id list. Tests should pin these behaviours: an empty list deletes and computes nothing; a missing choice warns; an empty choice passes check and probably gives an empty report rather than every person.